Tests and callers that want a text box or label from the controls must fetch the plain widget and static_cast it to QLabel. If the cast is wrong, nothing catches it. A typed accessor for labels and text boxes is wanted. Asking for a control as the wrong kind should stop the program with a message naming the control, in every build.

Today the controls header gives typed accessors for picture boxes, surfaces, scroll bars, options, buttons and the progress bar. It has nothing for labels. Tests reach Label6, patience, notice and Text1..Text5 through widget(id) and a static_cast to QLabel, which is undefined if the control is some other kind. I'll add label(Ctl id), documented as covering both labels and text boxes, since both are built as QLabel. I'll route all the typed accessors through one private template as<Widget>(id) that checks the real type and aborts with the control's name when it is wrong. A checked cast stays active in release builds, unlike an assert, which is what "in every build" needs. The private create member goes away because building now moves to free per-kind makers in the source file. The tests switch their casts to label(). A test could pin down that asking for a button as a label dies with the control's name, probably as a death test.